The pauser's end-of-run summary should give the program's own CPU time beside the wall time. Today the tests have no way to tell a busy program from an idle one. The fake program that the pauser tests run needs a way to burn real CPU for a set time. Sleeping for that time does not do it, because a sleep uses almost no CPU.

The fake program is driven entirely by environment variables. Among them, FAKE_SLEEP_MS sleeps with std::this_thread::sleep_for, and that spends wall time while leaving the process almost idle. The pauser now reports CPU seconds, which on POSIX come from the rusage filled in by wait4, user time plus system time. A test that expects a high CPU figure therefore needs a program that actually runs on the processor. Sleeping cannot give that, and changing what FAKE_SLEEP_MS means would break the tests that already rely on its idle wait.

So I add FAKE_SPIN_MS and place it right after the sleep. It busy-waits on std::chrono::steady_clock until now plus the given milliseconds, with an empty loop body. Because it reads the clock every pass, it ends on time and does real work, and an optimiser is probably unlikely to drop it. The header comment gets the new variable. The pauser tests pair a 400 ms spin, which must show at least 0.25 CPU seconds, against a 400 ms sleep, which must stay at or below 0.1. This pins down that the summary reports the program's CPU use, not its elapsed time.